The code that opens local Unix sockets is copied in several places: the monitor's syslog listener, the local request channel, the monitor client and the system-log sender. Each builds its own address, checks the path length, creates the socket, sets its mode and binds or connects. The copies have already drifted in small ways, such as when the length check runs and how a failed descriptor is cleaned up. I want each caller to keep exactly its current behaviour, messages and permissions, but to stop carrying its own copy of this low-level work.

In this file, `FillAddress` fills a `sockaddr_un` and rejects any path whose size reaches `sizeof sun_path`. `SomeoneListens` opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, tries to connect, closes it and reports the result. `Start` first checks the private `.pid.new` name for length. It then refuses to start if a live listener already holds `path_` and records the group of the folder using a local `Folder` helper. After that it creates a nonblocking socket, unlinks the temp name, and calls `fchmod` 0660 before `bind`, because bind applies only the umask. It then re-sets the mode on the file without following a link, listens with a backlog of 16 and renames the temp name over `path_`. `ListenLocal`, `AskLocal`, `MonitorClient::Connect` and `SendToSystemLog` each repeat parts of this sequence by hand.

I plan to put the shared steps in one small platform unit. `UnixAddressOf` returns an optional address that carries `get()` and `length`, so `SendToSystemLog` can still call `sendto` on a datagram socket it builds itself. `ConnectUnix(path, type)` returns a connected descriptor or -1. `ListenUnix(path, type, mode, backlog)` does socket, fchmod, bind and listen. I prefer this to turning `FillAddress` into a shared function, because the callers repeat the whole socket sequence, not only the address. A shared address builder alone would leave the fchmod-before-bind ordering copied in two listeners. `Folder` belongs beside the other path helpers as `FolderOf` in paths, which probably needs adding or checking there.

The helpers have to keep the details the callers rely on. Both must add `SOCK_CLOEXEC` themselves, since callers now pass only the type and, for the monitor client, `SOCK_NONBLOCK`. `ListenUnix` probably has to make listening sockets nonblocking on its own, because both `Start` and `ListenLocal` created them that way and neither passes the flag any more. That needs a look at how their accept loops poll. `ListenLocal`, `AskLocal` and the system-log fallback format `strerror(errno)` after a failed call, so both helpers must leave errno from the failing step intact across their internal `close`. They should return -1 for an over-long path, so `SomeoneListens` still answers false.

In `Start`, the second mode setting on the file stays, and I will reword its comment, since the pre-bind fchmod now happens inside `ListenUnix`. The explicit length check on the temp name also stays, so the "too long" message still names `path_`. The failure branch now also covers `fd < 0`, so `close` must only run when a descriptor exists, while the unlink of the temp name stays. In `AskLocal`, `*listening` becomes false when the connect fails. For an over-long path the function still returns before setting it, as it did before. In `MonitorClient::Connect`, the length check used to run after the socket was created. Now nothing is opened at all for such a path.

Tests should pin down a path exactly `sizeof sun_path` bytes long being rejected, and one byte shorter being accepted. They should also cover the monitor socket ending up at 0660 and the local one at 0600 regardless of umask, and a stale socket at `path_` being replaced. A second `Start` against a live listener must still report that another window listens. Connect-failure messages should still carry the errno text, such as "No such file or directory" for a missing path.